The combo box control falls short of documented behaviour in several places that real programs depend on. CB_GETMINVISIBLE and CB_SETMINVISIBLE do nothing, so a program cannot choose how many rows the dropped list shows. CB_GETCOMBOBOXINFO is not answered, so callers cannot find the edit or list windows. When the parent hears CBN_SELCHANGE, the field already shows the new text, but it should still show the old one. Characters sent to an editable combo are not typed. The edit keeps its selection after focus leaves. A list without strings wipes the edit. Each of these should match the documented behaviour.

Right now DroppedRect sizes the dropped list from droppedHeight. Only when that height is 2 or less does it fall back to rows: the smaller of kDefaultDroppedItems and the item count, never fewer than one. CB_GETMINVISIBLE and CB_SETMINVISIBLE fall to DefWindowProcA. So a caller asking for three rows gets whatever the creation height gives. I'll keep a minVisible value in ComboState that starts at 30, since that is what CB_GETMINVISIBLE answers before anything sets it. I'll also keep a separate minVisibleSet flag. Setting the value does not change the default eight-row fallback or the creation height; an explicit CB_SETMINVISIBLE does. Once it is set, the rows come from minVisible, still capped by the item count, and the creation height is ignored. A count of zero or less is refused with FALSE.

CB_GETCOMBOBOXINFO isn't handled at all. I'll fill the struct only when cbSize matches sizeof(COMBOBOXINFO), and return FALSE otherwise. rcItem is TextRect. rcButton is ButtonRect for drop-down styles and empty for a simple combo, whose button state is STATE_SYSTEM_INVISIBLE. A dropped combo reports STATE_SYSTEM_PRESSED. hwndItem is the edit if there is one, and the combo itself for a drop-down list. The lParam goes through PointerArgument, as WM_GETTEXT and CB_GETDROPPEDCONTROLRECT will too. CB_GETDROPPEDCONTROLRECT currently writes through the raw pointer and should return CB_ERR on a null pointer.

The order of notification is the main change. CommitSelection and the simple-combo LBN_SELCHANGE path both call ShowSelection before NotifyCommand. The parent therefore reads the new text from the field when it should read the old text, taking the new one from the list. I'll record committedSelection first, notify, and then show. ShowSelection sets committedSelection again afterwards, which does no harm. Recording it before notifying also means a handler that re-enters CommitSelection sees no difference and sends nothing again.

ShowSelection currently blanks the edit whenever the list has no strings, because the condition on the text falls back to an empty string. A combo without strings leaves the edit for its owner to fill, so I'll skip the edit update entirely in that case. A list-only combo still gets its repaint through the rest of the function.

WM_CHAR goes to the list's prefix search only when there is no edit, so a character sent to an editable combo is dropped. I'll forward WM_CHAR to the edit when one exists. WM_SETTEXT calls SetWindowTextA and returns TRUE without checking; sending WM_SETTEXT to the edit returns the edit's own answer, which matters if the edit refuses the text. In FocusLeft, after closing up, I'll collapse the edit's selection with EM_SETSEL 0,0 so the text stays but nothing is highlighted. I should check that the edit's EM_SETSEL with equal ends gives that result.

The tests should pin these down. CB_GETMINVISIBLE is 30 before any set and echoes a set value. The dropped height is rows times CB_GETITEMHEIGHT plus 2, where rows is three when three are asked for, the item count when more are asked for than exist, and eight with no creation height. CB_SETMINVISIBLE of 0 is refused. For each style, a wrong cbSize gives FALSE, hwndItem is the edit or the combo, and the button state is correct. Field text read inside a CBN_SELCHANGE handler must still be the old text. A sent character must appear in the edit. The edit's selection must be empty after focus leaves.